The timed edit and timed spin edit each carry their own copy of the "reflect the value once, and always stop the pause timer and re-enable reflection afterwards" guard. The same goes for the spin edit's near-identical step-up and step-down code. The copies can drift apart, so the guard and the stepping should each live in one place with behaviour unchanged.

Right now TTmrEdit::ReflectValue and TTmrSpinEdit::ReflectValue each declare a local TFinish struct. Its destructor disables pauseTimer_ when it is non-null and sets ReflectTimer back to true. It runs even on the early return taken when ReflectTimer is already false, and even when a handler throws. I plan to move that into a small RAII class next to TSettingValue. The class is non-copyable and holds references to the control's timer pointer and flag. It binds `TTimer* const&` rather than copying the pointer, so a timer freed and nulled during a handler is seen as null at destruction. Begin() does the test and clear. The refused case must still run the destructor, as it does today.

For the spin edit, StepUp and StepDown differ only in which Int/Float step function they call. I'll fold them into a private Step(bool up) that picks the function. The read-only and editor-enabled check, the edtFloatP minimum fix-up and the swallow-all catch stay as they are. Tests should pin down that a nested reflection is refused and that a throwing handler still leaves the timer disabled and reflection enabled.